Decoding a JPEG trusts the width and height in the file's frame header. A damaged or hand-made file can claim tens of thousands of pixels per side, and the decoder then asks for gigabytes of memory before it reads any picture data. The same applies to progressive files. Such pictures should be refused the way damaged files already are, with a null image and no crash or stall. The check should use only the header and happen before any large buffer is allocated. Real title pictures up to 4096 pixels on a side must still decode.

DecodeJpeg already turns garbage, foreign and damaged bytes into a null QImage. That is not enough when the header itself is well formed and only the dimensions are extreme. The decoder probably reads the header and then sizes its output from the width and height it finds there. In progressive mode libjpeg also keeps coefficient buffers for the whole frame. So a 65535 by 65535 claim costs memory before a single scanline arrives, even though the rest of the file is only a few bytes.

I want to check the header's width and height against one side limit, 4096, straight after the header is read and before decompression starts. Anything larger in either direction gives a null image. I could instead rely on libjpeg's memory limit, or wait for the allocation to fail. Both tie the outcome to the memory manager and to the machine's RAM, and a failure can come late, after time has already been spent. A plain limit on the sides is predictable and fits what a title picture needs. The header comment on DecodeJpeg should then say that files larger than MaxPictureSide are refused too.

The boundaries need exact tests. 4096 by 1 and 1 by 4096 must decode to exactly those sizes. 4097 in either direction must not. Large claims have to be refused as well: 43680 by 36020, 30000 by 30000 in progressive mode, and the largest value a header can hold, 65535 by 65535. For the huge cases the test supplies only a few blocks of data, so the refusal has to come from the header rather than from whatever the decoder would make of the missing data.

To write these cases without binary fixtures, I build the smallest grey JPEG libjpeg accepts in the test itself. It has one component, a quantization table of ones, a frame marker chosen per case, and a scan with no Huffman tables, so libjpeg's standard tables apply. The entropy data is flat blocks of six bits each, packed four to three bytes, so the block count is rounded up to a multiple of four. That gives 512 blocks for 4096 pixels and 516 for 4097.